When one sound glides into another, the smoothed controls and the live genome never quite arrive at the new sound's values. A setting the new sound has at 0, such as acid, weirdness or the fold gene, stays just above 0 forever. Whatever that setting switches on keeps running, and the result differs from loading the preset directly. Every glide should end exactly on the target values, whether or not denormals are flushed.

Today both `smooth` in `Engine::tick` and the genome loop in `Engine::refresh` use a one-pole step, `value += (target - value) * coef`. That step only approaches the target. Near the target the increment rounds away, and the value sticks a few float steps short. With flush-to-zero on, a value heading to 0 also stalls: once the difference becomes denormal, the product flushes and nothing moves. A control meant to be 0 is then a tiny nonzero number, and any code path that checks for nonzero keeps working. I could add an epsilon snap, but any threshold is arbitrary and scale-dependent. The cleaner test is "did this step change the value?" If it did not, I take the target. That covers both the rounding stall and the denormal stall, and it only jumps once a step is already too small to register.

I will put this in a small `glide` helper in an anonymous namespace and use it for both the controls and `liveGenome`. The other engine's `smoothControls` and `refreshGenome` need the same fix. The test should glide from "Neural Acid" to "Quartz Heartbeat" with the MXCSR flush bits both set and cleared. After about four seconds of ticks, every control and the genome should equal the target exactly.